The main form's tests reach straight into its internals: they read and poke widgets and actions through public members of TMainForm (ViewResults, ResultDlg, LOQEdit and so on), call slot-style handlers by their old names, and treat the settings paths as QStrings. The form is being reshaped so that its controls are no longer public members, its settings hold plain standard strings, and the results dialog is only reachable through the form. The notice-listener test should keep checking exactly the same behaviour against that new surface, so it stays meaningful and keeps compiling.

Today the test that opens a saved settings file and waits for the completion notice works directly on members of TMainForm. It checks opened.ViewResults for being enabled, triggers it, and inspects opened.ResultDlg for visibility and its OverviewNote text. It also assigns a QString to Settings().settingsFile and passes Settings().outputDirectory straight to QDir. All of that assumes the form exposes its widgets as public fields and keeps its settings as Qt strings, and neither will hold once the form stops exposing its widgets and its settings become std::string.

For the action I would look it up by object name rather than ask the form for a new accessor per control. The other tests in this effort do the same through a typed lookup, Control<T>(window, "name"), which probably finds a child by its objectName and fails loudly when it is missing or of the wrong type. That way the test stays tied to the names the user-visible controls already carry, and the form does not grow a getter for every button. The results dialog is different: it is created and rebuilt by the form, so I reach it through the form's ResultViewer() accessor rather than by searching children, since the other tests note that the viewer is a window of its own.

The string conversions need care. The settings file is still a QString in the test, so it goes into the settings with toStdString(), while SaveSettingsFile, the window-title comparison and SendCompletionNotice keep working with the same values as before. The output directory comes back as std::string and needs QString::fromStdString before QDir builds the overview file paths. Paths with non-ASCII characters are an edge case; both conversions go through UTF-8, so a round trip should keep them intact, but it is worth keeping in mind if the temporary directory ever contains such characters.

The assertions themselves must not change. The test still pins down that View results is disabled after opening, becomes enabled and shows the viewer on the first completion notice, that a second notice while the viewer is open shows no further messages, that triggering View results with no result tables shows exactly one message ending in "holds no result tables of the listed input files." and leaves the viewer hidden, and that once tables exist the viewer opens again. The engine-run, main-window and settings-entry tests probably need the same treatment.